In the PageConstants test that checks the title bar page against the shell, one ASSERT_TRUE line that regex-searches for the #bar and #banner rule blocks runs past the project's line-length limit. It should be wrapped to fit, with no change to what the test checks.

The loop in TheTitleBarPageAndTheShellAgreeOnEveryHeightAndWidth walks the pairs "#bar"/"--bar-h" and "#banner"/"--banner-h". For each it asserts that a regex built from a newline, the rule name and a captured brace body matches the page, and it streams the rule name into the failure message. The assertion and the streamed message share one line, and that line is too long. It probably trips the formatter or reviewers, and it hides the regex.

I break the line before the streaming operator and indent the continuation, so `<< rule` sits on its own line. That is what a clang-format-style wrap does. I leave the regex string alone instead of splitting its concatenation, because that would make it harder to read and easier to break. Behaviour stays the same: same pattern, same capture, same message. No other line needs to change, and no new test is needed. The existing test should simply compile and pass as it does now.